The practice page has no figure painter of its own. Its page row leaves the figure slot empty and draws everything through the worked-answer painter. That painter needs a text measure and paints outlines, fills, lengths and working in one pass. As a result the practice shape cannot be drawn in the figure layer by itself, for example when no text measure is at hand. I want the practice shape drawn like every other page's figure, without any words, and its lengths and working painted separately as the worked layer.

Right now `PracticeFigure::compute` takes a `TextMeasure` by reference. It always runs the whole job: it builds the problem, clamps the step, fills in the outlines and fills, and then builds an `AidLayout` to place the length labels and the working. `paint` sets the styles and paints all of `marks` at once, texts included. So there is only one entry point, and it needs a measure and yields the shape and its words together. That is why the practice row can only fill `paintWorked` and has to leave `paintFigure` null.

I will let the measure be absent by passing it as a pointer that defaults to null. When it is null, `compute` returns straight after the shape is settled and before any `AidLayout` is made. Both layouts then dereference the pointer. I considered a separate figure-only function, but that would repeat the shape setup, and the early return keeps one path. For painting, `paint` will copy `marks`, clear the copy's texts and paint the rest with the styles set. A new `paintWords` will paint only the texts, again through a copy. This leaves the stored `marks` whole, so tests can still read `f.marks.texts`. In the page table, a figure painter calls `compute(view)`, and a words painter passes `&measure` and calls `paintWords`. The row then fills both slots.

I need to check that `paintWords` paints texts without styles being set first, and whether `LessonAids::paint` sets them itself. The practice layout test should pass `&QtTextMeasure::instance()` and still count the same added texts per step. A check worth adding is that `compute(view)` with no measure leaves `marks.texts` empty while the outlines and fills are still present.